When no sender address is configured, email notification delivery rejects the setup if the application name contains unusable characters. This happens even when the chosen authentication mode does not send through the CDO transport, so that name is never used as the sender. The application name should be validated only when it will actually serve as the sender. Otherwise valid setups are refused for no reason.

Today `Deliver` builds a list of settings for `UncleanSetting` to check: the address, the from-address and the SMTP server. It adds the application name to that list whenever `mAddressFrom` is empty. The comment explains why: the CDO transport sends from the application's name when no sender is set. But CDO only sends when `mAuthentication` is anonymous, basic or NTLM. For any other mode the application name never reaches a mail header, yet an odd character in it still makes the whole delivery fail as unclean.

I'll compute that three-way authentication check once, before validation, as a `cdoSends` flag. The application-name check will then require both an empty from-address and `cdoSends`. The later branch that calls `SendMailUsingAuthentication` will reuse the same flag, so the two conditions can't drift apart. Placing the flag before `UncleanSetting` is necessary because validation runs before sending. Tests should cover three cases: a non-CDO mode with an empty from-address and an unclean application name now gets past validation; a CDO mode still rejects it; and a non-empty from-address never checks the application name.